Today the Excel export of the pupil grid treats every failed save the same way. A write that fails half-way, for example on a full disk, returns false, and the user still sees only success or nothing. Such a write failure should be reported as a file-write error, while the old file stays intact.

At present SaveGridAsExcel throws std::runtime_error only when the sheet name is refused (XlsxOutcome::SheetRefused). Any other outcome that is not Saved comes back as false, and the caller shows success alone. That behaviour suits a file that cannot be created there, such as a read-only location or a folder in its place. It hides a write that started and then failed, though. The matrix exporter now throws platform::FileWriteError for both NotCreated and WriteFailed. I keep NotCreated silent here because that is what this caller expects, and I raise FileWriteError only for WriteFailed, passing result.error along.

The header comment has to describe these three outcomes. NotCreated returns false. WriteFailed raises FileWriteError, and I expect its message to start with "Ошибка записи файла …", so I should confirm what the writer puts in result.error. A refused sheet name still raises std::runtime_error. The comment should also say that the old file is left unchanged. A test should simulate a write failure, check that FileWriteError is thrown and that the existing file's bytes are unchanged, and check separately that an uncreatable path still returns false without throwing.